The constructor initializer list of KeptRange packs several member initializers onto each line. This breaks the project's formatting rule and makes the list hard to scan and edit. It should be laid out in the project's standard style, with no change in behavior.

KeptRange's constructor takes a RunContext and copies its range words, RangeStart, RangeEnd, RangeStep and RangeOptions. It also copies the core's OffsetMode and MoveFlags, so that Restore can put them back later. Right now the initializer list crams those members onto two long lines after the colon. The layout the formatter expects, once a list does not fit on one line, is one initializer per line, each aligned under the first. The same sweep probably touches other files as well, such as the realignment of trailing comments on constants and enum slots. So this is the output of running the project formatter rather than hand-edited spacing.

I am keeping the order of the initializers as it is, matching declaration order. Only whitespace moves, and none of the members or their sources change. Restore and the rest of the struct stay as they are. No new test is needed. A clean build plus a formatter check that reports no further diffs confirms the result.